The Schedule tab uses one talk time and one after-call time for the whole day. Real interval data is not like that: handle times change over the day, and an interval file often gives a talk time for each slot. Planners need to see and type a talk time and an after-call time for each slot in the Schedule, and see the resulting handle time. Typing into those cells must not count as editing the slot volumes. When the slot length changes, the per-slot times must follow their slots on the clock, the same way the calls and the roster already do.

Today showExtraColumns on AgentScenario knows only the Sched column and the roster columns (Have through Roster Ans). For each shown column it writes the header. For data rows it writes text only in HaveColumn, and only when SlotHave holds a value for that row; every other cell is blank. The scenario already keeps SlotTalkSeconds and SlotWrapSeconds next to SlotHave, and ResultTable defines SlotTalkColumn, SlotWrapColumn and SlotHandleColumn. The grid never shows these columns, so there is nowhere to see or type the per-slot times. I will add "Talk", "ACW" and "AHT" to the header table. They show only on the Schedule tab and only when slotTimesColumnsShown says so.

HaveColumn is currently special-cased in three places, each with its own check that the column is HaveColumn. StringGrid1Click keeps focus on it instead of moving back to Calls. StringGrid1Enter lets ScheduleMode keep the cursor there. StringGrid1KeyPress skips setting SlotCallsEdited for it. Talk and ACW need exactly the same treatment. Rather than widen each condition separately, I will move the question into one helper, typedExtraColumn. It is true for Have, Talk and ACW, and only while that column is shown, so a hidden column never captures focus. There is one thing to watch in KeyPress: the old test was on HaveColumn alone, without checking that it was shown. The new test also requires the column to be shown. Keys typed into a hidden Have column will now set SlotCallsEdited. That only matters if focus can ever rest on a hidden column, and StringGrid1Enter should already prevent that in ScheduleMode.

Cell text also needs one place to come from. typedCellText picks the right per-slot array for the column. It clamps the row to SlotCapacity, as the old Have loop did, and returns an empty string when there is no value. Have prints as a plain integer. Talk and ACW print through Calc::DurationText, which takes hours, so I divide the seconds by 3600.0. AHT gets no typed value here; it is probably filled in from the model results elsewhere, and I still need to check that.

changeSlotLength currently converts SlotCalls with SlotVolumes::convert and SlotHave with convertRoster, but leaves the time arrays alone. After a switch from quarters to half hours, the times would sit in the wrong slots. Times cannot be summed like calls. Where slots merge they should be averaged, weighted by the old volumes, and a slot with no time of its own should not pull the result down. I will put that in a new SlotTimeConversion::convert that takes the old slots, the old times, the old volumes and the new slots. For each time array I clear it, then copy the converted values in from index 1. This has to run while oldVolumes is still the pre-change copy.

Entry and paste themselves, including parsing mm:ss or seconds, the range limit and the refusal messages, belong in a separate slot time entry helper. The report also prints these columns after Calls. Both of those sit outside this file, so here I only need the grid and the focus rules to agree with them.

A test should import a quarter-hour file in which only some slots have a talk time. It should check that the Talk column reads 03:20, blank, 02:30, blank. After a switch to half hours, each half hour should take the call-weighted talk time of those of its quarters that have one, giving 03:20 and 02:30 next to calls of 10 and 10. Further tests should check that typing in Talk leaves SlotCallsEdited untouched, and that Talk and ACW are never shown on the Agents tab.